The run header offers two ways to conclude a run: Conclude, which takes only a plain function pointer, and a separate template, ConcludeWith, that accepts any callable and is meant for tests. Both do the same thing. There should be a single Conclude that accepts any callable, so that programs and tests go through the same path and the mirror tests keep working unchanged in what they check.

Today the header declares Conclude(Run&, void(*)(Run&)) and, beside it, a ConcludeWith template for any callable. The template's body lives in an inline header pulled in at the bottom of the run header. The tests, including the mirror flow tests here, call ConcludeWith(f.run, RunMirror) even when they pass a plain function. Other test code passes a ternary choosing RunMirror or RunScaler, which is still a plain function pointer, and probably needs more than a function pointer, such as a lambda that runs only part of a body. I am replacing the pair with one Conclude that takes a const std::function<void(Run&)>&. That is simpler than keeping the template: the definition moves out of the header, the inline include goes away, and there is one documented entry point, whose result RunProgram turns into an exit status. A std::function costs a little over a raw pointer, but that does not matter at this scale.

The header also needs <functional>. Every ConcludeWith call site has to move to Conclude: the three in this mirror test file, the scaler flow tests, and the helper that picks mirror or scaler. Any place still calling ConcludeWith, or still including the inline header, needs a look. The tests themselves need no new checks. The existing expectations should still pass through the new entry point: a normal end, the rows on the screen, and no backup when the level is missing.